In the chart pictures, the second form of 令 (令:2, in the R chart, framed code letter I) is drawn exactly like the first form. A second form is meant to look its own. For 令, its lower part should take the shape of the framed code letter's door frame ⊓, coloured like that letter's part, and drawn in the place and at the stroke weight of the two strokes it replaces. As things are, a reader cannot tell the two forms apart on the chart. Every second form in the charts should render differently from its first form.

drawCharacter already has special cases for second forms. Just before this point, one branch rewrites some shapes and empties shapes 4 through 9. For 令 there is nothing yet, so when entry.secondForm is set the five outline shapes are painted as usual and the picture matches the first form. The fix is one more branch, limited to 令 with exactly five shapes, so that a different outline count leaves the entry untouched. The branch finds the Square mark in entry.marks, takes the code letter at that position, and looks up its "-1" letter in in.alphabet. If the index is past the code, or no letter is found, nothing changes.

I could hand-draw a ⊓, but the alphabet already holds the letter's strokes. Reusing them keeps the shape true to the letter. I take the bounding box of the Line strokes and map it into the union of shapes 3 and 4, which are the lower strokes. That box is inset by half the stroke weight so the stroked path stays inside it. The weight of 0.065 matches the outline data's strokes as a share of the box. I stroke with square caps and miter joins so the frame corners come out sharp. I clear shapes 3 and 4 and put the new path at the first index of entry.first or entry.last, depending on whether the frame is on the first or last code letter. The existing colouring loop then paints it in that part's colour. I guard against an empty list, an index out of range and a degenerate extent, since the mapping divides by the width and the height.

The test should draw each charted second form both ways and check that the two images differ. It should also check that the charts contain exactly three second forms (口, 鹵 and 令), so a new one cannot slip by without being drawn distinctly.